Once the declarations have been presented, the program records the presentation in the database. If that write fails, the user sees only the database engine's raw error text. That text does not say the presentation itself went through, and it is not in the user's language. A full disk is the most likely cause, and it gets no clear message. Also, when moving a file across file systems, a copy that fails partway leaves a partial temporary file next to the destination. I want the failure explained in the program's own words, in Spanish or Basque, and I want no leftover files.

In booActualizarTabla, when booEjecutarLote fails, the code throws a RuntimeError that carries only bd.strUltimoError(). At that point the declarations have already been presented, and only the bookkeeping in the database failed. The user reading the engine's message cannot tell that. I will build the message from textFor(strIdioma, …) with a Spanish and a Basque sentence. The sentence states that the declarations were presented but the presentation could not be recorded.

For the cause, I check whether the engine text contains sqlite3_errstr(SQLITE_FULL). Asking SQLite for its own wording is better than hard-coding the English phrase. This only works if strUltimoError carries the engine message unchanged, and that still needs a look in ConexionBD. If it does, I append a translated "the disk is full". For any other cause I append the engine text in parentheses, because in that case it is the only detail available. The file will then include sqlite3.h.

In voidMoverFichero's cross-filesystem branch, a failed fs::copy_file currently returns straight away. On a full disk it can leave a truncated ".tmp" beside the target. The rename-failure path already removes the temporary file, so I will remove it on copy failure too, reusing ec and ignoring any error from the removal. The early return stays, so the working file is kept. Tests should check three things: a failed batch whose engine text contains the SQLITE_FULL string gives the disk-full sentence in each language, any other failure shows the engine text in parentheses, and a forced copy failure leaves no ".tmp" file.